The log display thread wakes every 10 ms even when nothing is queued, which wastes CPU on an idle process. It should sleep until there is something to print or a suppressed count falls due. Stopping the thread must still end promptly even while it sleeps.

HThread::Stop sets d.stopEvent, logs that it is waiting, and then waits for the thread to leave. The loop only checks the stop event between turns of Proc. Once the logger's Proc starts sleeping on its own event until a line is queued, Stop would hang until some unrelated write happened to wake it or a suppressed count fell due. Polling stopEvent from inside Proc would leak the base class's internals into subclasses. So I add a virtual hook, WakeForStop, that Stop calls on the stopping thread right after it signals the event. The default does nothing, so threads that never block inside Proc behave as before.

HLog overrides the hook to set its m_wake event. The loop then notices the stop event once the turn ends. An event that is set before the wait starts has to end that wait at once, so ordering does not matter. A test should stop an idle logger and check that Stop returns quickly, not after a pending count or a new line arrives.